On the browser page, a game in progress is lost whenever the page is reloaded, closed or thrown away by the browser. Today only the record table survives in the page's storage. The page can go away at any moment, so the game being played should be kept in the page's storage as well. After a reload, the player should be able to pick it up where they left off.

Today the web main builds the MainWindow with RecordSaving::kWhenAResultEnters. It keeps the record table in browser storage under "rolvi.records" through a StorageFileSystem. Nothing keeps the game itself. The desktop program gains a --keep-game path through a KeepGame call on the window. That call takes a file system, the kept-game file name (shell::kKeptGameFileName), a flag passed as true, and a sink for diagnostic lines. I should use the same hook here and not invent anything page-specific.

I will give the game its own storage key, "rolvi.game", next to the records key rather than sharing one entry. Each StorageFileSystem is built with a single key and a file name, so a second instance for the kept-game file is simplest and leaves the record entry untouched. On the desktop the --keep-game or --user-data option decides whether the game is kept. On the page it is always on, because a tab can be discarded without warning. When the game is written (at each turn's end and when the page is hidden) is the window's job, as the header comment now says, and I still need to confirm KeepGame does that. Diagnostics go to stderr with a "rolvi:" prefix, like the desktop, which needs <cstdio> and <string_view>. A test should check that reloading the page after a turn restores the same game, and that the record entry stays separate.